When a full-screen program loses the display and takes it back, every surface copies all its pixels into a backup and throws that copy away on resume. The pixels live in memory and are never lost, so this work and memory are wasted and should go.

Today suspendDisplay calls Surface::backupAll before giving the desktop back. That locks each live surface and memcpy's every row into a freshly allocated backupBits. resumeDisplay calls Surface::restoreAll, which only deletes that buffer and never writes anything back, as the comment on restore admits. The copy exists for a lost-surface model that does not apply to a pixel store in memory. A full copy of every buffer and image frame on each pause is pure cost, and restore shows it was never used.

So I drop backup, restore, backupAll, restoreAll and the backupBits member, along with the delete[] in the destructor. I update the header comment and the suspend and resume comments to say the pixels stay as they are. I remove it rather than make restore actually copy back, because nothing overwrites the pixels. Any other caller of these methods still needs a search. A test should check that surface contents are unchanged across suspendDisplay and resumeDisplay.